Several test sources, including the browser-module tests, have lines running past the project's column limit. Their include order and line wrapping also don't match what the project's formatter produces, so a format check flags them. The tests should read as the formatter would lay them out, with no change to what they check or how they behave.

In this test file, two assertions and one call are too long for the column limit. The QVERIFY2 that checks browserModuleDirectory() starts with the lib path runs on one line. So does the openBrowserWindow call with its URL, windows and messages. So does the QVERIFY that checks the first message starts with "The web browser could not be started." I'm going to wrap each one where the formatter wants the break. For the QVERIFY2, the message argument moves to its own line. For the call, messages continues aligned under the open paren. For the string check, the QStringLiteral argument moves to the next line with a continuation indent.

The other test files need the same treatment. That means wrapping long QVERIFY and QCOMPARE lines and loop headers, aligning trailing comments, putting the single-statement body of a while onto its own line, and moving the quillmark/version.h include into sorted position. I won't change any logic or expected strings. Running the formatter over the tree afterwards should report no differences, and the existing tests should still pass, because only whitespace, line breaks and the position of one include move.